The test suites locate the committed replay recordings, the game program and the score server through paths fixed when the tests are compiled. The test binaries therefore only work where they were built. They cannot be moved, packaged, or pointed at another checkout or build without recompiling. I want every test to find the recordings folder, the game executable and the server executable at run time, in the same way across all suites. Each test should keep its current behaviour. Each file should also name the Qt headers it actually uses instead of relying on the QtTest umbrella.

Today each test file does its own lookup. `Committed` is a `QStringLiteral(MARLOVEX_SOURCE_RECORDINGS)`, and processes are started with `QStringLiteral(MARLOVEX_PROGRAM)` or `QStringLiteral(MARLOVEX_SERVER_PROGRAM)`. In this server test, `killedMidStreamKeepsWhatItAcknowledged` and `serversSharingADatabaseHonourOneAnothersDeals` launch the server from that baked-in path. The proof, recording-file, first-look and online suites do the same for the recordings and the game program. Because the macros become string literals, the location is frozen into the binary.

I'll put the lookup behind one small shared header, `testpaths.h`, with `TestPaths::recordings()`, `TestPaths::program()` and `TestPaths::server()`. Every call site then swaps a literal for a call. How these resolve at run time, and whether they still fall back to the build-time values, still needs a careful look. One helper is better than having each suite read the environment itself, because the rule then lives in one place. `Committed` stays a namespace-scope `const QString`, now built by calling a function during static initialisation. The helper therefore must not depend on a `QCoreApplication` existing yet. The `QPEDIR=` entry in `verifierNeedsNothingAround_data` also builds on the recordings path, so it must use the helper too. The CMake side presumably needs to hand the helper its defaults instead of defining the old macros per target.

While touching these files I'll include `<QTest>` instead of the `<QtTest>` umbrella. That means naming what the umbrella used to pull in: `QProcess`, `QSignalSpy`, `QDateTime`, `QElapsedTimer` here, plus `QFile`, `QDir`, `QRegularExpression` and `QProcessEnvironment` elsewhere. I'll also sort the project includes. The existing tests are the check. Recordings must still verify, server processes must still come up and answer `/healthz`, and the proof suite must still report "matches". Nothing needs asserting beyond the files building and passing unchanged.